The helpers for temporary folders and for reading and writing small text files live in the in-memory UI test header, so only tests that use those in-memory controls get them. Tests elsewhere need the same things. A temporary folder's path also comes back as a filesystem path, so every test that builds settings text has to add `.string()` by hand. I want one shared set of these helpers that any test can include, with the folder's path usable directly as a string. The main-form run tests should use them with no change in what they check.

Right now this test file seeds the settings file with `WriteFileText`, reads reports and saved settings back with `ReadFileText`, and uses `temp.Path().string()` wherever the folder goes into INI text or into the folder edit. `TempFolder` and both file functions are declared in the in-memory controls header. Its `Path()` returns a `std::filesystem::path`, while its `operator/` already returns a `std::string`. That mix is why the `.string()` calls pile up in `SetUp`, in the "file larger than total" case, and in the matching Qt window tests.

I'm moving these into a shared `tests/TempFolder.h` under `tarnwell::testing`, with shorter names: `Put` writes a file and `Contents` reads one. `Path()` then probably hands back a string, so `"Folder=" + temp.Path()` works without conversion. The in-memory header brings them into `tarnwell::ui::test` with using-declarations. That way this file needs no new include, only the new names. I could have left the old names and added aliases, but two names for one helper is worse than a small rename across the test files. Keeping the code in the UI header would also force non-UI tests to pull in all the control scaffolding.

In this file the edits are mechanical. `SetUp` writes the INI with `Put`. The report check and the close-during-run check read with `Contents`. The blocker file is written with `Put`. `editFolder.SetText` gets `temp.Path()` directly. `temp / "sub"` and `temp / "report.html"` already gave strings, so those comparisons stay as they are. If `Path()` becomes a string, places that used it as a path, like `create_directories(temp.Path() / "desk/b")` in the folder dialog test, have to switch to `temp / ...`. I also need to look at every other user of `Path()` for calls that relied on path operations. The non-UTF-8 folder test builds `temp.Path() + "/caf\xe9"` as raw bytes, and it has to keep those bytes exactly. A string return does that with no encoding step in between.

The tests should behave exactly as before. The INI written in `SetUp` still yields one 1 MB file with no wait and no repeat. The saved report still contains the start of the memo text. After closing mid-run, the saved settings still hold `Folder=` with the sub path and `Repeat=3`. Just as important, both the in-memory and the Qt test targets should build against the one shared header, with no leftover declarations of the old names.